The merge tests' helpers read the event loop too loosely. Any line containing a case or comment text counts as that line, even inside a user's comment. Any If or ElseIf on the event variable counts as a branch head, even when it is the user's own If nested inside a branch. So the tests can accept a broken merge or reject a good one. The helpers should read the loop the way the merge itself must read it: whole lines only, with chains read by nesting. The soundness check should also catch ElseIf after Else, duplicated procedures, and files that no longer read back.

Today `LoopWalk::take` uses `find` to spot the `Case #PB_Event_...` lines and the `; ToolBar` and `; Menue` comments. `loopStart` and the marker lookups in `ExpectSoundMerge` go through `FindLine`, which, as far as I understand it, also finds any line holding the text. On top of that, `BranchHeads`, `WithUserCode` and the user-code ownership check treat every line inside a case as a head whenever `BranchConstant` matches it. A user who writes `If EventGadget = #Button_3` deep inside another branch therefore produces a phantom head. The multiset of heads then differs from a fresh generation, or ownership moves to the wrong branch. The helpers would be testing a different reading of the file than the merge, which now reads markers and loop lines as whole lines only and reads chains by nesting.

I will make the walker carry the reading. It will match case lines and the two comments with `IsWholeLine` from the new reader header. It will also track nesting by the first word of each line: `if` raises the depth and `endif` lowers it. When a case line is seen, it records the chain's depth. A head is then an `If` at exactly that depth, or an `ElseIf` one level deeper, which is the depth inside that `If`. The walker also marks an `Else` at that inner level. Every caller then asks the walker for the head instead of calling `BranchConstant` on its own. That removes four copies of the same loose test. Counting only lines that begin with the word keeps the walker small. The reader itself tokenises statements properly, but the test oracle only needs to handle generated code and the plain user lines the tests add.

`ExpectSoundMerge` gains checks that the old version could not make. An `ElseIf` after the chain's `Else` would be a silent dead branch, so I will reset the flag at each chain start and fail if it happens. The Break check was tied to whichever close branch came first in the chain. What I actually want is that the first form's close branch breaks, which is how a fresh program has it. So I will take the first `KindForm` object's name and track which constant owns the current close branch. This replaces the `hasForms` test. I will also count `Procedure ` lines and require each to appear once, because a merge that regenerates procedures over the kept ones would otherwise pass. Finally, I will run the merged file through `ReadCodeFileLayout`, and the loop after `SecondClose` through `ReadEventLoop`. Each must come back sound, so that a merged file can be merged again.

The head comparison and the first and second block lookups also switch to a whole-line search. A generated string or a user comment that quotes a marker must not shift the split points.

Two small additions help the test files. The first is a way to turn a case's description into a valid test name by replacing anything that is not a letter or digit with an underscore. The second is a fixture that builds a sample project from a callback, generates the code file into a temp directory and adds the user's code, leaving the bytes unwritten. Tests can then corrupt or rewrite the bytes before saving.

The tests should pin down several things. A nested `If` on the event variable inside a branch stays user code and is not counted as a head. A user comment holding `; ToolBar` or a marker's text does not start a chain or move a block. An `ElseIf` after `Else` fails. A duplicated procedure fails. The first form's close branch ends the loop. The `#Button_10` head, which `WithUserCode` already tags with a user comment, should keep that comment through a merge.